The COPY text decoder only limits a row by its byte length. Within that limit, a line made mostly of tabs or `\N` separators can still turn into millions of field values. A crafted backup can then make a restore use gigabytes of memory before the row is rejected for having the wrong shape. Callers that know how many columns a table has should be able to make the decoder refuse a row with more fields than that. The refusal should come as the line arrives, with a clear "row N has more than K fields" error, and it should behave the same whatever way the input is split.

Today `PgCopyDecoder` takes a byte cap in its constructor. It scans incoming bytes for a line feed from `m_start`, tracking how far it has looked in `m_scanned`. It refuses a line longer than the cap as "row N is longer than X bytes", with the too-long flag set. Within the cap, `decodeLine` builds one value per tab-separated field. The cap is large enough that a line of tabs, or of `\t\N` pairs, still yields millions of values, and each one carries per-value overhead. The restore test that is planned around a memory budget shows why this matters: 33,554,431 tabs, or 11 million NULLs, is exactly the kind of row that should be cheap to refuse.

The fix I want is a field limit that works before the line is held whole. I'll add `setMaxFields`, where 0 means no limit so existing callers are unaffected. I'll also add `m_lineTabs`, a running count of tabs between `m_start` and `m_scanned`. Because the scan already walks those bytes looking for the line feed, counting tabs there costs nothing extra. It also means a too-wide row is caught while the line is still incomplete. Checking the field count after decoding, or after splitting the line, would be too late, because the memory would already be spent. The counter has to be reset whenever `m_start` moves past a line, and it must survive across `feed` calls, since the scan resumes from `m_scanned`.

Ordering against the byte cap matters. A line of tabs that is also over the byte cap should be reported for its fields, not its length, with the too-long flag false. The field check therefore has to fire as soon as the tab count passes the limit, during the scan, and ahead of the length check. Fields are tabs plus one, so the condition is that the tab count reaches maxFields. That works out as two tabs for a limit of 2, three for a limit of 3, and so on.

Other edge cases: the end marker line has no tabs and is unaffected. A line not yet ended but already over the field limit must fail even if no more input arrives. The error has to read "row N has more than K fields" using the same row numbering as the other errors. The decision must also come out identical however the bytes are split, because the tab count accumulates across chunks.

In the test file I'll pass maxFields through the `decode` helper and `expectSameUnderEverySplit`, defaulting to 0, and add a field to the refusal case table. Existing cases get 0. New cases pin down four situations, all with a limit of 3 except the last. First, an ended row of four fields after a good row. Second, an unended row with five tabs. Third, a 40-tab line under a 20-byte cap, which must report fields and not set too-long. Fourth, a first row of three `\N` values with a limit of 2, where no rows come before the error. Every one must hold under every single and double cut and byte by byte.

Outside this file, the restore code probably needs to call `setMaxFields` with the table's column count. That still needs a look where the decoder is built for archive rows. The new restore test expects the row error "备份中表 userinfo 的第 4 行不是该表的一行数据".